A system reset currently wipes rData and every Display LastInfo straight away, outside the journalled ticket work. Ticket events recorded before the reset but not yet written can then land afterwards, and rows come back that the reset should have removed. The clear should take its place in the order of the ticket work, so a reset wipes exactly what came before it and nothing after it.

Today ResetQueues calls ClearTickets, which opens its own DbWork, deletes rData, blanks Display.LastInfo and commits. The pending ticket writer still holds earlier events, and it stores them later, so they survive the reset. I want the clear to be a journalled event that the ticket store applies in sequence. So I am splitting ClearTickets: the two statements move into a function that takes an existing DbWork, and ClearTickets keeps its own work and commit around that call. The ticket store can then run the clear inside its own work, right after storing what precedes it, and the schema knowledge stays in this header's module instead of being copied into the store.

Elsewhere this needs a new event kind, and the journal decoder must accept it only in the work-key layout. The store has to pass over work between the last unapplied renew and the clear, since an unapplied renew before the clear still archives what came before it. It must keep unit statuses, which the clear leaves alone. When there is no writer, the reset should flush and then clear directly. Tests should pin down that the clear round-trips through the journal and that the shorter layouts are rejected.